When a wallet stays open for a long session and receives many cards, for example thousands of items from a Secret Service client, the file grows far beyond what it holds. A record that an edit replaces stays in the file until the next open, and each category record lists the offsets of all its cards, so the growth is roughly quadratic in the number of cards added. The file should stay near its real size while it is open. A later merge must still find its base. A rewrite that cannot be made must not block editing unless the file itself is lost.

Today every edit appends new records and leaves the old ones in place. Only reopening the wallet, or the whole-file write after a merge, produces a compact file. Adding a card to a category of n cards writes about 4n bytes for the category's record alone. With thousands of cards added one at a time, the file's size tracks the square of the count.

I want to compact before an edit, in the path every edit passes through: readyToWrite, after followFileOnDisk. The reference point is the file's length when the store was opened or last written whole, so openStore records that length. Compaction happens only when the file has grown past twice that length and also by at least a fixed slack, kCompactionSlack, set to 1 MiB. Without the slack, small files would be rewritten on almost every edit. I compute both comparisons in 64 bits, because doubling a 32-bit length can overflow.

The merge path already writes a temporary copy, replaces the wallet with it and reopens it, so I factor that into rewriteInPlace. The difference is the merge base. After a merge, the new file becomes the base. After a compaction it must not: baseLength still refers to offsets in the old file. So with newBase false, I keep the replaced storage as baseStorage, but only when there is a base (baseLength is not zero) and none is held yet. Probably writeMergedWallet becomes rewriteInPlace(true); that still needs checking. Because rewriteInPlace reopens through openStore, it also resets the compacted length.

Failure handling matters. If the temporary copy or the replacement fails, the old file is untouched, and the edit should go on; the next open compacts it anyway. If the store is gone afterwards (isFileOpen is false), I set storageFailure and refuse the edit. Separately, unlockingKey is now a shared pointer, so clearing it becomes reset().

Tests should pin down four things. Many single-card additions keep the file bounded. No rewrite happens below the slack or below twice the compacted length. A three-way merge after a compaction still reads its base. A failed temporary write lets the edit proceed.